A file whose lines end in a mix of styles (CR LF, LF, lone CR) comes back with every break in the single most frequent style after it is saved, even when nothing was edited. Saving an untouched file should write back each break as it was read. Breaks the user types or pastes should take the most frequent style.

Today the document keeps one lineBreak_, and encode passes only that to encodeDocument, so every break is written the same way. The decoder already counts break styles and flags mixedBreaks, so what is lost is the order: which break was which. I want each line that follows an unusual break to remember it. I'll use a block format property, kBreakBeforeProperty, next to kVariantCodeProperty, because the editing control keeps block formats with their line through edits, Undo and Redo. A separate vector indexed by line would drift the first time a line is inserted. Only breaks unlike the most frequent style get marked. A mixedBreaks_ flag lets breaks() skip the walk over all blocks for files with uniform breaks.

The catch is that a new line splits off with the format of the line it came from, so it would inherit the old break. The view therefore has to clear the property on any block it creates: on insert, on paste, and on Return. I'll also force Shift+Return to be a plain break, because U+2028 can't be encoded. Tests should open a mixed file, save it unedited and get identical bytes. Typing a new line into such a file should use the most frequent style. Undoing that new line should bring back the original break.